When a file uses the compact HEIF layout, with a 'mini' box, that libheif 1.15 cannot read, the refusal always calls it a HEIF picture, even when the file is an AVIF. The message should name the format the file declares, so the user knows what they have.

Today cannotRead builds one fixed message, "it is a HEIF picture of a kind this program cannot read (%1)", for every unsupported-feature or unsupported-filetype error from libheif. An AVIF is a HEIF container too, so libheif's refusal gives no hint of which it is. The file itself does say, in its ftyp box. In the compact layout the brand naming its kind sits where other files put the minor version, so I have to scan every 4-byte slot after the box type, not only the major brand. I plan to read the first 64 bytes and stop at the ftyp box's own size. I treat "avif" or "avis" as AVIF and anything else as HEIF, which also covers a failed seek. The article has to change too: "an AVIF" but "a HEIF". The refusal path needs the source's file passed in.

In this test data I want two rows that share the same 'mini' box. One has ftyp "mif3heic" and the other "mif3avif". The first must yield "it is a HEIF picture…" and the second "it is an AVIF picture…", each ending in "(a compact file, with a 'mini' box)." That detail text is probably libheif's own message, which still needs a check.